Today, when a blog service answers a post with an error status, drops the connection without answering, or cuts its answer short, the posting run goes on as though the entry were posted. The browser control reports every such page as simply finished. The run should tell the user that the post failed, what went wrong, and that they should check in the blog's admin screen whether the entry arrived.

Right now the page's loadingChanged handler maps LoadSucceededStatus and LoadFailedStatus to the same Loading::Finished hook. The control then sees a good load and an HTTP 500 or network failure as the same thing: both clear busy_ and emit DocumentComplete. The posting code waits for the document and has no way to tell them apart. I want to keep that behaviour, since a failed load still leaves a document (the server's error body or the engine's error page), so waiting must still end. I'll add a Failed state to the enum and carry a problem string with every loading callback. In the control, Failed falls through to the Finished branch and records loadProblem_, which Finished resets to empty. I'm not adding a separate signal because the waiting code already keys on DocumentComplete.

The text comes from a small helper, problemOf. For HttpStatusCodeDomain it gives "HTTP <code>", because the posting message shows it in brackets and the tests expect "（HTTP 500）". Otherwise it uses the engine's errorString, or "error <code>" when that is empty. The hook signature change reaches the control's lambda, the page interface's loadProblem, and the posting run, which throws after the post's wait. Tests should pin down a 500 response, an empty answer, and a truncated body, each giving Failed with the message, plus a fake page reporting "HTTP 503".